Key bindings and game input are tangled together. The bindings header also posts button events straight into the running game. Each caller then has to decide, case by case, whether input goes to the local game, a net game or nowhere during a replay. Bindings should only describe keys, and game input should have one owner.

Today the bindings header does two jobs. It answers which button a key is bound to, through the defaults, keyBoundTo, buttonForKey and playerOfButton. It also declares gameKeyDown, gameKeyUp and postButtonEvent, which push press or release events into the running game. Because of that, performAction in the main loop checks app.inGame and replayActive itself. It then picks between netButton and postButtonEvent. The knowledge of where a press goes is spread across the main loop, the net code and bindings.

I'm moving game input behind the session, where an InputFeed decides what a local press means for this game. performAction will just call pressButton. The three posting declarations come out of this header, and it keeps only the key-to-button queries, with a top comment saying so. Their definitions and any other callers still need a look. Anything that called them has to go through pressButton instead. A test should check that a replay or a net game never sees a press posted directly, and that the pure lookups such as buttonForKey still return -1 for unbound keys.